When descr_strat.txt changes on disk while resources are being edited, saving only offers a yes/no choice: overwrite the other version, or give up saving. There is no way to take the file as it now stands and keep the unsaved edits on top of it. Only one .bak survives, so older versions of the file are lost, and the program offers no way to go back to one. Saving a map picture can also silently replace a file that the campaign or the program reads. Users want three things. They want to re-read the changed file with their pending edits applied to it. They want a "Backups..." entry in the File menu that lists the earlier versions and restores one. They want the picture save to refuse to replace those files.

Today, when `WriteStrat` throws `TFileChangedError`, `SaveResources` calls `AskOverwrite` with a yes/no question. If the answer is no, it reports that the file was not saved, and the edits stay stranded in memory against a file that no longer matches. Because of that, the user has to pick between their own work and whatever changed the file elsewhere. On the document side, the version that a write replaces goes to a single `.bak`. For the version that was read, that happens once per run. So any history older than that is gone. In `btn_SaveClick`, the picture dialog opens on `f_CampaignFolder` and writes wherever the user points it.

For the changed-on-disk case I want a three-way answer instead of a boolean: overwrite, read again, or cancel. The reload path lives in the document as `ReloadStrat`. It re-reads the script and makes the pending edits on the new text. The window only needs to refresh the map through `lbx_RegionsClick` and report what happened. Some edits can stop applying. An erase can target a resource the new file no longer has, and a place can target one it already has. Those edits come back as `NotErased` and `NotPlaced`. Each gets a line naming the resource's English name and its cell, both in a warning box and in a count in the status bar. After a reload, `SaveResources` returns false rather than saving straight away, because the user should look at the merged result first. If the reload itself throws a `TFileError`, I show the error and return false, and the document is left alone.

Re-applying erasures needs to know what was erased. That is why `EraseCell` in the document probably has to note the erased resources per script before pushing the command, and why `RewriteStrat` takes that record.

For history, I keep every replaced version in the user's data folder, in a per-file folder, named by time, rather than piling up numbered `.bak` files next to the campaign. The "Backups..." action lists versions with time to the second, because two saves in one minute must stay distinguishable, and it also shows the size. It asks for one with `AskVersion`. I check that the chosen index is non-negative and within the list before using it. Restoring writes the old bytes over the file and then goes through the same `ReadStratAgain` path. That way a restore is treated exactly like a file changed on disk, and unsaved edits survive it. The write that restore does should itself keep the current file among the backups, so a restore can be undone. Only if the re-read succeeds do I claim that in the status. `act_Backups` must join the actions that are disabled until a map is loaded and enabled with a document. It also needs an object name and a translated text.

For the picture, the file dialog's own "replace?" question cannot tell a picture from the map or the strategy file. So after choosing, I ask a protected-files check built from the campaign's files and `Engine->Folder()`. If that check names a file being replaced, I refuse with an error box and a status message. I will also give the dialog a better starting folder and name, derived from the campaign's files, probably so the default doesn't land among protected files.

The tests should pin down several cases. Choosing Reload after an outside edit makes `SaveResources` return false, asks exactly one question, and keeps the still-valid placement of iron. The same test should check that the erase of wine, which the other version lost, is reported. The existing overwrite test moves to the new choice list and must still leave the found version in `.bak`. A backups test should check that saving creates a listed version and that restoring one brings its bytes back.